The skinned menus never notice when an MDI child window is maximized. The check for this always answers false, so the menu line never shows the child's buttons, even when the main MDI form's active child is maximized and has a system menu and an icon. It should give the real answer for whatever form is registered as the MDI main form. With no form registered, it should still answer false.

Right now TsSkinableMenus::IsMDIChildMaximized is a stub that returns false. Its header comment says it will stay false until form providers exist. Those providers aren't built yet, but the menus need a way to get the main form now. So I'll add a seam holding a std::function that returns a QWidget*, stored as a function-local static like MenuLineImageSeam. Providers can register the form later, and tests can register one today. When the seam is empty or returns null, the answer is false.

With a form in hand, I check platform::GetFormStyle for fsMDIForm. Then I get its QMdiArea through platform::MdiClient and take the activeSubWindow. The sub-window must be maximized and carry Qt::WindowSystemMenuHint. The icon is the other catch: users normally set it on the sub-window's inner widget, not on the QMdiSubWindow. So I read windowIcon from child->widget() and fall back to the sub-window only when there is no inner widget.

A test should pin these cases down:
- No form registered gives false.
- A registered, maximized child with no icon gives false.
- Setting the icon on the inner widget gives true.
- Clearing the system-menu hint gives false again.
- Restoring the hint but showing the child normally gives false.

The test must reset the seam at the end so the registration does not leak into other tests.